When page requisites are on, documents a page links to, such as Markdown, PDF, plain text or archives, are often refused. This happens when the server sends them as "application/octet-stream" or under a type the MIME table does not know. Such files should instead be recognised by their extension and kept, while any type the user has explicitly refused must still be refused.

Today Filter looks up the served type in mime_list_. When the lookup fails, it adds the type as class "Other" with Valid false, so the file is dropped. A file sent as octet-stream is judged by whatever entry that generic type has. Either way, a README.md or a .zip linked from a page is lost even though its extension says plainly what it is. The fix applies only when PageRequisites is on and the served type is unknown or octet-stream, compared without case. In that case I map the URL's extension through DocumentTypeOfExtension. If the extension names a document type, the record takes that content type and the table's own entry for it decides, so a user's refusal of application/pdf still holds. If the table lacks the type, I enter it as valid with its class. An unknown extension falls back to the served entry, and an empty url skips the lookup.

The existing test must turn PageRequisites off to keep its old expectation. New cases need to pin down several behaviours. A never-met type on f.zip should become application/zip and must not enter the table. Octet-stream on README.MD?raw=1 should add text/markdown as valid, class mcText. An explicitly refused pdf should still be refused. An extensionless wiki URL should stay refused.